When the route-number copy tool runs and moves through the destinations, only the current destination number is put back afterwards. If the window had an extra entry open, or was on a later page, the user can end up on a different entry or page. Whichever entry and page was open should come back however the tool ends.

In RunRouteNumberTool, CopyScope saves gCurrentDest, turns on gSuperCopyMode, and in its destructor clears the mode and writes gCurrentDest back. It ignores gDestListActive, gCurrentExtra and gCurrentPage. So when the extras list was active, the tool puts back a destination number but not the extra entry that was open, and any page or list change the tool makes stays in place. The printing and picture-import code is moving to an EntryInHand scope that holds the list choice and entry and puts the list, entries and page back when it ends. I will use the same thing here rather than adding more saved globals to CopyScope, so there is one way of restoring and it stays in step with the number box.

I build the member from gDestListActive != 0 and NamedEntry(), the entry the number box names. Because it is a member, it is constructed before copy mode is set and destroyed after the destructor body clears copy mode, so the restore runs with copy mode already off. I still need to check that EntryInHand does nothing copy-mode-sensitive when it is constructed. A test should open an extra entry on a page other than the first, run the tool, and check that the same list, entry and page are open afterwards, including when the window callback is empty.